When a patch has a huge number of malformed lines, the warning's details list every one of them, so the box can grow without bound. The details should list at most 1000 lines and then say how many more there are. The summary total should still count every malformed line.

Today the warning box shows the first patch::kShownMalformedLines malformed lines in its text, followed by "(N lines in all: see the details)". The details then carry every malformed line, one per line. A file with thousands of bad lines, like one line repeated over and over, probably makes a detail text that is slow to build and useless to scroll. I want to cap the details at 1000 listed lines and end with "and K more" for the rest. I prefer this to dropping the details or capping the scan. The reader still sees a full page of examples, and the total in the main text stays exact, so the check itself must keep counting every line past the cap.

Edge cases matter. At exactly 1000 lines there should be no trailing "and 0 more", which is worth a look when I write the condition. The existing test with 200 lines sits below the cap, so I am moving it above. With 1002 copies of "*cx*A", the text should say "(1002 lines in all: see the details)". The details should hold 1000 newlines: 999 between the listed lines and one before the tail. They should end with "no old value\nand 2 more".